On non-Windows builds the emulated service layer throws away every status the agent reports. Tests therefore cannot check what a service reports to the service manager: start pending, running, stop pending, stopped, and a failed start with its exit code. The emulation should record each reported status so these can be asserted. It also needs to accept the new service-configuration call.

Today the non-Windows setServiceStatus only rejects a zero handle and otherwise returns true, ignoring the ServiceStatus argument. I want it to record every field: current state, accepted controls, win32 exit code, service-specific exit code, checkpoint and wait hint. When ZENTRAD_SERVICE_STATUS_FILE is set and non-empty, I append one "state … controls … win32 … specific … checkpoint … wait …" line per call. I open the file in append mode, so a test process can read the whole sequence after the run. The lines have a fixed order so a test can compare them as whole strings. Status can come from the service main and from the control handler on different threads, so a file-scope mutex keeps the lines from interleaving. When the variable is unset, nothing is written and the call still succeeds.

configureService is new on the Windows side, so the emulation needs it too. It rejects an invalid handle with kErrorInvalidHandle, the same way setServiceStatus does. The test runs with and without the driver directory. It should check the exact pending, running and stop-pending lines, and that a failed start ends in a stopped status that carries the service-specific error and the run's exit code.